Looking up a block definition by number in a drawing writes to a hidden cache on its first use and again after every change. Two threads that only look up in the same unchanging drawing can therefore race. The cache also guesses whether the definition list has changed, so a caller that edits the list in some other way must remember to invalidate it by hand. I want lookups that only read, so that any number of threads can share one drawing. The lookup must stay correct after every change to the lists, with nothing left for callers to remember.

Today FindBlockList is a const method, but it rebuilds a mutable unordered_map whenever it thinks blockList has changed. It decides this by comparing the vector's data pointer, its size and the address of its last element against values it saved. Anyone who renumbers a definition or replaces one in place has to call InvalidateBlockIndex, which sets the saved size to SIZE_MAX. Because blockList and mainList are public vectors, any code can push, erase or swap entries directly. The heuristic then has to catch every change, and it cannot catch all of them. For example, replacing a middle entry leaves the data pointer, the size and the last element unchanged.

The real cause is that the index is filled lazily inside a const call, so a read is secretly a write. I could put a mutex around the rebuild, but every lookup would then pay for locking, and the guessing about changes would still be there. What I prefer is to own the change points. The vectors become private as mainList_ and blockList_, and the public names become const references to them, so reads keep working unchanged. Changes go through AddElement, ReserveElements, AddDefinition, RemoveElements and RemoveDefinition. The index is updated at those points, FindBlockList becomes a plain find, and the mutable fields and InvalidateBlockIndex go away.

The semantics of duplicates need care. FindBlockList promises the first definition with a number. In AddDefinition, emplace already leaves an existing key alone, so a later duplicate never replaces the earlier one. If the emplace throws, I pop the just-pushed definition so the list and the index never disagree. Removal is harder: every position after the erased one shifts down, and a later definition with the same number may now be the first. So RemoveDefinition rebuilds the whole index, which is simple and cheap next to the linear search it already does. It also clears currentDefinition and currentTargetList when they point at the removed definition, which the undo code did by hand before. RemoveElements touches only the main list, which has no index, and keeps the order of the remaining elements. Clear empties the index along with both lists. Load must go through AddDefinition so the index is filled as definitions are read. ReadList still fills mainList_ directly, which is fine because nothing indexes it.

The header has to state the remaining rule: a definition's number must not change while the definition is in the list, since nothing would notice. Holding const references to members raises a question. A moved CJwwDoc would keep references into the source object, and move assignment is no longer available. I still need to check whether the document is ever copied or moved.

Every caller that mutates the lists must move to the new operations. The table undo erased an insertion and a definition by iterator. It now checks both are present, saves the raw pointers before Drop, and calls RemoveElements and RemoveDefinition. The existing tests that push_back or clear directly need the same change. Other writers across the project still need a search, which the compiler will help with since the public lists are now const.

The tests should pin down several things. The first of equal numbers is the one found. Appends show up in lookups, and removing a definition by pointer makes its number return null. Lookups for other numbers stay right after a removal even though positions shifted. Removing the first of two equal numbers makes the second one found.